Code that works with a bare project state, and not with a headless project object, cannot fill in the per-user settings the window reads at start-up. Examples are tests or batch tools that build a project document directly. Those settings supply whatever a project file does not carry. Without them, that code runs on incomplete settings, or has to construct a whole headless project just to get them. The wanted outcome is a way to load these settings, read-only or as defaults, into any project state.

Today the settings load lives only in the member THeadlessProject::loadSettings. It works on *m_state. With defaultSettings it points a TReg at defaults.ini in an empty temporary folder; otherwise it uses the real store. It sets Project_Owns_Settings so nothing missing is written back, and then runs the carbon, currency, power, report-text and units loads under a TRegBatch. Nothing in this depends on the project object itself, only on the state. So I will lift the body into a free function that takes a TProjectState reference plus the flag. The member becomes a one-line call, so the headless project behaves as it does now. I will declare the function in the header next to the results structs, with a comment saying it reads only.

I am keeping it free-standing rather than adding a static member. Callers such as code around TProjectDocument::AddSystems probably want it without any dependency on the headless class. A test should load with defaultSettings into a fresh state and check two things: the values equal the defaults, and Project_Owns_Settings is false again afterwards. The store must also stay unwritten.